Today `upgrade` only works on a firmware image it can open and read more than once. Giving it a pipe such as `/dev/fd/N` or process substitution fails, and a folder or an image with no reset vector gets an unclear error instead of a plain refusal before the encoder is touched. Users also cannot supply the RAM loader or the password themselves, through `--ram-loader` and `--password`. A password file should be allowed to be a whole image of the running firmware. A bad file given to either option must be refused with a clear reason, and nothing may be sent to the encoder.

The CLI path checks the image with checkFirmwareFile and then hands the path on. The upgrade sequence opens the file again to check it, to erase segments, to send it with BSL_RX_TXT_File and to run the CRC check. A pipe can be read only once, so every read after the first finds it empty. Only CannotOpen and Malformed are told apart, so a folder or a FIFO is reported as one of those or behaves in a confusing way. The image is now read once into a FirmwareImage copy, and erase, send and CRC all work from that text. This test file has to pin down that behaviour from the user's side.

For the pipe case I create a pipe and start a thread that writes the whole 01.06A sample into it. Then I run `upgrade --yes /dev/fd/<read end>`. The thread is needed because the image is probably larger than the pipe buffer, and a single write from the test thread could block forever. After joining, I expect exit code 0 and the encoder reporting 01.06A. That proves the single read was enough for check, erase, send and verify. I then clear the received commands so the later refusals can assert that nothing new was sent.

Next come the refusals, each with its exact message. A FIFO with no writer must not hang. It has to be refused at once with kExitBadInputFile and the message "'<fifo>' is not a valid TI-TXT firmware file (line 1: the image does not end with \"q\")." How the loader avoids blocking on the open still needs a look in the image loader. The test only fixes the outcome. The fixture root as the image gives "is a folder, not a firmware image file." A small image holding "@4400 / 01 02 / q" must mention "the image has no reset vector (nothing at 0xFFFE-0xFFFF)". After all three, the encoder has received nothing.

The second test covers the new options. Passing the 01.05A sample image as `--password` while upgrading to 01.06A should succeed. The output should have no "Mass erase" line and the virtual loader should count zero mass erases, which shows the vector table from that image was used as the password. A RAM loader file holding 2 bytes at 0x2500 must be refused with the full sentence about needing 117 bytes at 0x2500 and 2676 bytes at 0x2576, ending in "Nothing was sent to the encoder." The same file given as a password must be refused for holding no whole 32-byte vector table at 0xFFE0-0xFFFF. A folder given as `--ram-loader` gets its own folder message naming RAM_BSL.Text. At the end, nothing has reached the encoder.

Both new tests need samplePath, and other test files probably do too. So I take the local helper in the anonymous namespace out of this file and rely on a shared one, probably in the CLI test fixture next to readFile and writeFile. I still have to confirm it exists there with the same signature. The new tests also need pipe, mkfifo, close and write from unistd.h and sys/stat.h, plus std::thread.

These checks depend on work elsewhere. The session must accept "ram-loader" and "password" in allowOnly. It must switch on the new Folder and NotAFile results, and the loader-text checks must produce exactly these sentences. If any wording drifts, these tests should fail. That is the point: users rely on these messages to understand why nothing happened.